When a PDF is read and written back out, name objects whose first or last bytes are blanks or control characters come back altered. For example, Type 3 glyph names such as a lone vertical tab, " x", "x" and "x " stop being four distinct keys, and a name value like tab-space-y-newline loses bytes. Names must survive a read/write round trip byte for byte, and the output must still pass qpdf's checks.

The test I want rewrites a document and reloads it. I have not yet traced where the bytes go missing. The cause is probably a trim or whitespace normalisation applied to name values on the way in or out. If the reader decodes #xx escapes and then trims the result, or the writer trims before encoding, a name like /#20x collapses to /x, and a dictionary with both keys loses one entry. The writer also has to escape any byte that is whitespace, a delimiter or outside the printable range as #xx. Otherwise a literal space or newline ends the name token early, and the output stops being valid PDF. I need to check both sides: the name tokenizer in the reader and the name serialiser in the writer.

A local fix in one place would leave the other direction broken. The real rule is that a name's bytes, once decoded, are opaque. So I will remove whatever normalisation exists instead of special-casing spaces. A string-level trim elsewhere may look like the natural helper to reuse here, but it is exactly what must not touch names.

The test builds a dictionary under the catalog with keys /#0b, /#20x, /x and /x#20, each mapped to a distinct integer. It also holds a /Value name /#09#20y#0A. After the round trip, qpdf must find the file clean, every key must resolve to its own numeric value, and the name value must equal tab, space, y, newline exactly. Together these cover leading and trailing bytes, single-byte names and control characters.